When a user closes the host window with unsaved edits and picks "Apply and quit", the window closes even if the Apply fails, for example because the upload is refused with "disk full". The error box appears, but the edits are lost once the window goes. If Apply fails, the window should stay open with the editor still dirty. Once the failure is gone, the same choice should close the window normally.

Today closeEvent in HostWindow calls apply() when the user clicks the apply button in the quit question. It then falls through to closeEditor() and accepts the event, and it never checks whether the apply worked. Replies can be queued, so the upload's failure may not even have reached the editor when the close goes ahead. My fix is to flush the host's replies right after apply() and then look at the widget. If it is still dirty, the Apply failed and has already told the user why, so I ignore the event and return. Asking the editor's dirty state is simpler than tracking individual reply results in the window, and it matches what the user cares about. The flush probably relies on the host sending its replies only after the store's mutex is released, since the editor may open a box on a reply. That part still needs a look alongside the upload restructuring.

The test runs a queued-mode session and marks the editor dirty. It injects an upload failure on north and answers the host's own question by clicking "&Apply and quit" from a zero-delay timer. It checks that close() returns false, that the editor survives and is still dirty, and that exactly one box was seen, captioned "Error". After the failures are cleared, the same answer must close the window and destroy the editor.